When the update archive is unpacked onto a disk that fills up partway, a program file can end up cut short and still be staged as if it were whole. The extraction needs to notice the failed write and fail the archive with an error naming that file.

Right now ExtractUpdateArchive opens each target QFile with WriteOnly | NewOnly, writes the entry's data, then calls out.close(), sets the permissions and appends the name to files. Nothing checks close(). QFile buffers its writes, so when the disk refuses the last chunk the failure probably only shows up when the buffer is flushed at close. Since close() returns nothing and nobody looks afterwards, a truncated file is accepted as good.

I'll open the file Unbuffered so every write goes straight to the device, and the write checks that are already in the loop see the refusal where it happens. After close() I'll also check out.error() and report the same "cannot write" message, so a late failure cannot slip through. A test should extract a 3000-byte entry under a 1000-byte file size limit and expect the archive to fail, not hang or crash.